When the program is stopped (for example by the system or a server request), edits that could not be saved are lost silently. At the next start on the same database the user should be told which edits were not saved, so nothing vanishes unnoticed.

Today runProgram shows the main window and enters QApplication::exec. When a stop is asked, it calls Main->saveBeforeStop, which saves without asking anyone. Whatever fails to save is dropped with no trace the user ever sees. The stop path now returns the edits it could not save, and TMain records them in a note tied to the database connection. This function is where that note has to be read back and shown on the next run. I work out the note's file from applicationDataFolder() and objects.dmLocalStore->IB_Connection1, so it matches the one written at stop time.

I show it through a zero-delay QTimer::singleShot on objects.Main after show(), and not before exec. That way the message box appears over a window that is already up, inside the event loop. I capture the path by value. The call runs from the event loop, so I wrap it and pass any exception to ui::Application::handleException, so a bad note cannot break startup. It is only scheduled when the window exists and no stop was asked. A test should show that a note left by a stop is shown once on the next start against the same database.